The sound test checking that a new audio output ends the old one's instances fails under the thread sanitizer. It asserts that the new output's address differs from the old one's, and that is not guaranteed. The test should check only real behaviour and pass in sanitizer builds.

Right now the test saves the pointer from m_res.getAudioOutput() as first. It plays clip "a" three times and then expects createAudioOutput(STEREO16) to return a pointer different from first. The old output is freed when the new one is made. The thread sanitizer's allocator hands that freed block back out at once, so the new output can land at the same address and the EXPECT_NE fails. The address was never part of the contract, so comparing pointers is the flaw in the test itself.

I'll drop the saved pointer and just call createAudioOutput. I'll leave a comment saying why the address isn't compared, so nobody puts the check back. The checks that carry the meaning stay the same: the new output is not started, the name "a" and the handle second are no longer playing, and the clips still play on the new output. Those pin down replacement by behaviour, not identity.